The C++ sources and tests don't follow one consistent layout. Some one-line functions, single-statement loops and overlong lines sit on one line, and access specifiers are flush left. Reformat everything to the project's house style so it reads uniformly and diffs stay clean. Behaviour must not change.

Right now the code mixes styles. There are one-line function bodies like isAnyAddress and lineHeight, and while/for loops with their single statement on the same line, such as trimming trailing slashes from base_ or from options.base, and popping trailing newlines. Some lines also run past the column limit the rest of the code respects, like the wait loop in Service::stop, duration_cast in the test helper and the clamp for modulePixels. Access specifiers in the test's Program class are flush left, and case labels in inkOf put their return on the same line. The cause is probably that nothing enforces a format, so each piece of code kept whatever layout its author typed.

The fix is purely mechanical, applied to every source and test file at once rather than file by file. Only whitespace and line breaks change. Function bodies go on their own lines, loop bodies get indented, long expressions wrap with aligned continuation, and access specifiers get a two-space indent. Semantics have to stay identical, including the short `if (...) return` forms, which are left on one line. Existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the suite are unaffected.